Whether the caller accepts a peer certificate is decided through a verdict function in the TLS parameters. Today the OpenSSL context only points at that function; the object itself belongs to whoever configured the context. With libcurl the context and its connections can be kept after the request's parameters are gone. A later handshake on that connection, such as a renegotiation, can then call into freed memory. The verdict must stay valid for as long as the context can still run a handshake, on both the libcurl path and the plain socket path.

Right now ConfigureTlsContext takes a `const TvynTLSVerifyPeer*` and stores it in the SSL_CTX's ex_data slot at CtxVerifyIndex(). VerifyCallback reads the verdict from that slot. The header comment says the pointee "must outlive the context's handshakes", and the two callers meet that promise in different ways. TvynTCPSocket::Connect keeps a copy in the Tls struct (`tls.VerifyPeer`) next to the context it owns, so that path holds together. OnSslContext, the libcurl hook, passes `&tls->VerifyPeer` from the TvynTLSParams it receives as user data. libcurl decides how long the SSL_CTX and the connection live. A pooled connection that renegotiates later would reach a verdict object whose owner may already be destroyed.

I want the context to own its verdict. That takes lifetime off the caller entirely, and the socket path and the curl path stop differing. OpenSSL supports this directly: SSL_CTX_get_ex_new_index accepts a free callback. I register FreeVerify there, and it deletes the heap copy when the context is freed. ConfigureTlsContext then needs only the params. When `o.VerifyPeer` is set, it stores `new TvynTLSVerifyPeer(o.VerifyPeer)`. Another option is to keep a pointer and make every caller hold the object longer. The curl path has no good place to keep it, because the connection cache decides the context's lifetime and not us. An owned copy is the only option that fits the real lifetime.

Edge cases. If ConfigureTlsContext runs twice on the same context, the second call must not leak the first copy. So before it sets the new copy it deletes whatever the slot already holds, and deleting a null pointer is harmless when the slot is empty. The VERIFY_NONE branch returns before any of this, so no copy is made there. When VerifyPeer is empty, no copy is stored and the slot stays as it was. On a fresh context that means null, so I still need to check that VerifyCallback treats a null slot as "no caller verdict" rather than dereferencing it. Before, the pointer was never null, even when the function inside was empty.

Other changes follow from this. The `VerifyPeer` member of TvynTCPSocket::Tls goes away, since the context now keeps its own copy, and Connect stops assigning it. The declaration and its comment in the header change to the two-argument form and describe the copy. OnSslContext drops its third argument. Any other caller of ConfigureTlsContext in the project needs the same update, which the compiler will catch.

A test should confirm that the verdict is still called after the TvynTLSParams that supplied it are destroyed. A reused curl connection, or a context configured from a params object in a short scope, would exercise that. Freeing the context should free the copy, with no leak under a leak checker. Configuring the same context twice should use the second verdict and not leak the first. A context configured without a verdict should still verify the peer normally.